On PipeWire, the system audio monitor goes idle as soon as the output it follows disappears. The session manager names a new default output only a moment later, so the monitor never resumes. It should wait briefly for a replacement default and keep listening when one arrives, then go idle only if none appears.

When the stream ends, followDefaultOutput looks up the default output again. Once the loop settles with m_streamLost still set, it calls goIdle() straight away. On PulseAudio that works, because the server picks the next default as the old sink goes. On PipeWire, WirePlumber picks it a little later and then reports a server change. By then the monitor is already idle. I'll replace the immediate goIdle with a bounded wait. I capture m_streamSerial and start a single-shot timer for a fixed delay, which I keep as a class constant. Meanwhile handleServerEvent can open a new stream. When the timer fires, it only idles if the generation, m_isRunning, m_streamLost and the serial are all unchanged, so a stale timer can't stop a restarted or reopened monitor.

A related gap exists at startup. If the lookup finds no output, a default chosen before the subscription takes effect would be missed. So startStream should call handleServerEvent once in that case. Tests on PipeWire need to wait until the default actually changes after pactl. They should cover resuming when a new default appears within the window, and going idle when none does.